Today espeak-ng sets itself up lazily, the first time an engine is made. That engine can be made on a worker thread, and set-up switches the process's locale and redirects the standard streams while other threads may be using them. Set-up should happen once, on the main thread, before any engine is made on any thread.

Right now `espeak_ready()` holds a function-local static that runs `espeak_ng_InitializePath` and `espeak_ng_Initialize` under `Muted` the first time `create` needs it. Whichever thread makes the first engine pays for a process-wide locale switch to UTF-8. `create` and `list_voices` also wrap their work in `Muted`, which swaps the file descriptors for every thread. I want set-up in its own static call, `set_up_process`, that the program makes on its main thread. It should still answer later calls with the first call's result. It publishes an atomic flag with release order, and `create` reads that flag with acquire order and only builds an engine after set-up has succeeded. I am not keeping the lazy fallback inside `create`, because that would bring back the worker-thread set-up.

The module gets a hook that calls set-up, and the muting goes away in the calls that run on workers. Set-up keeps its own muting. A default `Speaker` ends up without an engine if set-up never ran, and the header comments should say so. Tests have to call set-up first. The device test should assert both that set-up succeeds and that `available` is true, so a missing set-up cannot pass quietly as silence.